When a run is started in a shared sticky directory such as /tmp, the message log files are opened by name with no checks. If another user has already taken a log's name with a symlink, a FIFO or a file of their own, our lines get written through the link into the user's own file, the run hangs waiting on the FIFO, or the other user's file is appended to. Log files should be opened the way the stream drivers already open names. Lines must never go through another user's name there, the open must never wait, and the user's own log, or a fresh one, must still be written.

Today `message_append_log` opens the log with `fopen(kind.logfile, "a")`. That follows a symlink at the last step. It blocks on a FIFO until a reader appears. It appends to any file the process may write, whoever owns it. The async writer `xwarning_write_async` calls `open` directly with `O_WRONLY | O_CREAT | O_APPEND` and adds `O_TRUNC` on the first line of the run, so it has the same gaps. In a 01777 directory another user can pre-create `warning.logfile`, and we go straight through whatever they put there.

The stream drivers already handle this. Their walk opens a name one directory at a time. In a shared sticky directory it refuses another user's link or FIFO and refuses to write another user's file, and the descriptor it returns is the file it checked. I want the log opened exactly that way instead of adding a second, slightly different set of rules. Using `O_NOFOLLOW` alone would not be enough. It does nothing about another user's regular file, and it does not cover a FIFO either. So I'll expose a small `streamio_open_checked(name, flags)` in the streamio header. It wraps `walk_open_name`, then calls `walk_reset`, saving `errno` around the reset so the caller still sees why the open failed. `message_append_log` will call it with `O_WRONLY | O_APPEND | O_CREAT` and `fdopen` the result in "a" mode. If `fdopen` fails, the descriptor has to be closed, and `*error` still comes from `errno`.

The async path is different. It probably runs where the walk can't be used, since it is the signal-time writer. There I can only tighten the flags: `O_NOFOLLOW` so no final link is followed, `O_NONBLOCK` so a FIFO is never waited on, and `O_NOCTTY` and `O_CLOEXEC` for good measure. The truncate-on-first-line behaviour and the `log_started` bookkeeping stay as they are. I'll leave a comment that this path is weaker than the checked one.

Edge cases to keep working: a log that doesn't exist yet must be created. The user's own existing log must be appended to, not truncated, on a later line. Refusals should surface as a nonzero return with `*error` set. I expect the walk to report `EACCES` for another user's name, but I need to confirm that against the walk code.

The test has to exercise a real second owner, so it needs root to `chown`/`lchown` entries to uid 65534, and it skips otherwise. It makes a private 0755 top directory holding a 01777 `shared` directory and a `victim` file. Then it plants each case under the log name in turn: nothing, an own file, another user's symlink to the victim, another user's FIFO, and another user's file. It calls `message_append_log` directly through the internal header. In every case the victim must be untouched. For the first two, the result is 0 and the log ends with the line. For the others, the result is 1 with `EACCES`, and the foreign file keeps its contents. The FIFO case also shows the open never blocks, because a hang would stall the test.